The miscellaneous reports screen handles its own failures with hand-written blocks: when the DISA name lookup on load, filling the Excel workbook or saving it goes wrong, each place catches the error, tidies up and shows a critical message in its own way. Other screens are moving to the project's common way of running an action and reporting its failure, and this screen should follow. Each failure should still be told once, the busy cursor should be gone before the message appears, nothing should be half-done afterwards, and the success notice should appear only when the file was actually saved.

Today `load()` wraps the `DevuelveValor` lookup of the DISA name in a try/catch on `std::exception`. On failure it clears `m_nomDisa` and calls `seams::sistema` with a Critical message. `GeneraReporte` declares a `Reloj` before its try. Its catch calls `reloj.suelta()`, hides the progress with `muestraAvance(false)`, shows the message and returns, and the success path calls `suelta()` separately. Saving has a third copy of the same catch. Each copy catches only `std::exception` and repeats the message call, so the screen does not share the handling the rest of the application is adopting.

I will run each step through `ui::runAction(this, ...)`, which the other converted screens call through `platform/action.h`. I am relying on it reporting the failure itself and returning whether the action succeeded; I should confirm that before leaning on it. In `load()` I clear `m_nomDisa` first, so a failed lookup still leaves it empty. For the fill, I move the `Reloj` inside the lambda. When the work throws, the lambda unwinds and the cursor is released before `runAction` shows the message, with no manual `suelta()` on either path. That is better than keeping the clock outside and releasing it by hand in two places. If the fill fails I hide the progress and return before the save dialog. For the save I keep the returned flag. `muestraAvance(false)` runs either way, and the "el archivo excel se encuentra generado en" notice appears only when `guardado` is true. One ordering difference: the progress now hides after the error message rather than before it. I accept that.

Tests should cover three cases. A failing DISA lookup leaves the name empty and shows exactly one critical message. A workbook that cannot be opened or filled produces one message, no save prompt and hidden progress. A failed save produces one error message, no success notice and hidden progress.